The GPX writer can only produce a whole document at once. The code that writes one track, with a segment for each of its parts, is buried inside the document loop. The GeoJSON and CSV writers have the same problem. I want a single track's output to be available on its own, so that a document can be built track by track, for example while streaming. The output must stay byte-for-byte identical.

Today gpxDocument loops over the tracks and, inline, writes each one. It calls appendGpxTrackHead with the track's name. It then walks the track's partStarts over its span of map positions, writing the points before each start and closing and reopening a trkseg at every boundary. It writes whatever remains after the last start and finishes with appendGpxTrackTail. Head, points, tail and document head are already separate pieces, but the per-track body is not. A caller that wants to emit one track at a time would have to copy that segmenting logic.

I'll move that body unchanged into appendGpxTrack, which takes the text, the DocumentTrack and its positions span. I'll declare it in the header next to the other append pieces, and have gpxDocument call it once per track. GeoJSON and CSV get the same treatment with appendFeature and appendCsvTrack, so all three formats can be written piecewise.

Edge cases carry over as they are. A track with no partStarts gets one segment. The empty head segment from a part start at 0 is unchanged. The existing whole-document tests should still pass. It is worth adding a check that a document assembled from head, per-track calls and tail equals gpxDocument's output for split and unsplit tracks.